The privilege tests swap platform calls by assigning straight into the shared function table, and rely on a whole-table snapshot held somewhere in scope to put everything back. Which fake is active, and for how long, is hard to tell. Some fakes outlive the step they were meant for. Others are undone only because an unrelated helper happens to restore the entire table. The rating cases run in one loop, so a failure names only a group count. The log checks compare field by field. I want each fake to last exactly as long as its scope, each rating case reported by name, and each logged entry checked as a whole.

Today the tests swap a platform call by writing into pw::Api() directly, for example pw::Api().GetTokenInformation or pw::Api().GlobalAlloc. A ScopedPlatformApi member or local then restores the whole table when it goes away. CCraftedTokenGroups holds one, TokenOpenRecorder holds one, and the failure tests declare their own. In TokenAndSidFailuresGiveZeroSilentlyAndFreeTheBlock, though, the GlobalAlloc, GlobalFree and AllocateAndInitializeSid fakes have no guard of their own. They are undone only because the CCraftedTokenGroups instance restores everything at the end. The test also steps through its stages by reassigning GetTokenInformation, including one explicit reset to craftedQuery.

I want an owning handle per entry instead: ApiOverride, made with OverrideApi and a pointer to the PlatformApi member. The scope of each handle then is the lifetime of its fake. Each stage of the token-and-SID test goes in its own block, so the explicit reset to craftedQuery becomes unnecessary. This needs stacking to work. When the size-query or second-query fake ends, the crafted query from CCraftedTokenGroups has to come back, not the real function. So the handle must restore whatever it replaced; I'll confirm ApiOverride does that. The allocation and free counters stay cumulative across the blocks, so the expected values stay 0, then 1 and 1, then 2 and 2.

Declaration order matters once the fakes are members. In CCraftedTokenGroups the lambda reads m_buffer. I declare m_query after m_buffer, so it is destroyed first and the fake never sees a dead buffer. It still has to be built in the initializer list, before the constructor body fills m_buffer. That is fine, because it only reads the buffer when called. TokenOpenRecorder gets the same treatment: the counters come first and the two override members after them, with default member initializers capturing this.

The rating loop becomes a parameterized PrivilegeRating fixture with named cases. One instantiation covers the fixed test order. The former DenyOnlyGroupsCountAsAbsentAtEveryLevel body becomes a second instantiation with the same cases and levels. Its comment about non-enabled groups stays with the AdministratorsNotEnabled case. Each case holds a function that returns the groups rather than the vector itself. The SIDs come from Users(), Administrators() and the others, so building them while the parameter list is set up is probably best avoided. A name generator returns std::string, so <string> gets included.

The logging assertion in AllocationFailureIsLoggedAndGivesZero becomes a single comparison: LoggedEntries(log) against one Failure('E', …) with 0xFE000004u. This replaces the ParsedEntries field checks and the separate EVENTLOG_ERROR_TYPE check, so a wrong type, text or extra entry shows up in one diff. The remaining tests in this file just swap their ScopedPlatformApi-plus-assignment for named OverrideApi locals. The includes change to match: ScopedPlatformApi.h goes, ApiOverride.h and LoggedEntry.h come in, and <cstring> moves into sorted order. Other test files move to the same helpers, so the support headers have to exist and build first.

Behaviour under test does not change, so the expectations stay put. The tests should pin the levels per named case: 3, 2, 1, 0 and 0 for order, and 1, 0 and 3 for deny-only. The single error entry and the one closed token on allocation failure stay pinned. So do the silent zero results, with balanced allocations and frees, for each token and SID failure. AThreadTokenFailureOtherThanNoTokenGivesZero must still never reach the process token.